Users whose temporary folder sits under a profile named beyond ASCII (for example "Jürgen") find that mail attachments don't make it into Notes intact. The same happens with attachment names such as "Bericht-ä.txt" and with a target folder given on the command line. Paths with such names should reach the file system and the Notes components whole, as UTF-8 text. The temporary attachment files should afterwards be found again by that path and deleted.

The conversion code keeps paths as UTF-8 std::string, but it crosses into std::filesystem with path.string() and with plain construction from a std::string. TemporaryAttachments::SaveAll builds the saved file's path with .string(). ConversionRun hands GetTempFolder() straight to TemporaryAttachments. DeleteTemporaryFile passes the text to symlink_status and remove unchanged. On Windows those conversions probably go through the narrow code page rather than UTF-8, so "ü" gets mangled on the way in or out. The file is then saved somewhere the embed call never looks, or the cleanup can't find it. I want one pair of helpers in shell/path_text, PathFromText and TextFromPath, used wherever text becomes a path or a path becomes text. That's better than patching each call with u8path or u8string. The error message in NewFolder and the CLI's Absolute() need the same treatment.

The tests must cover a temporary folder that is itself non-ASCII, which means the TemporaryFolderOverride test helper has to set TMP as wide text on Windows. It should also restore the previous value instead of clearing it. In the ConversionRun test I check three things. The run reports no problems. The EmbedObject call contains both the UTF-8 temp folder and "Bericht-ä.txt". The user's temp folder ends up empty, which proves the file was located again and deleted. I also want a round-trip test for the helpers with mixed Latin and CJK names.